The station number STACJA is read in many separate places: file names, scratch tables, PDF copies, the error report. Each place has its own idea of what to do when STACJA is missing, not a number, fractional or non-finite. The same session can therefore name its files inconsistently. I want one agreed reading of the station number used everywhere.

Today this file keeps a private station_number that returns STACJA as a double, with 0 when it is absent or not a number. The PDF request name has its own double-returning copy. db::station_number returns int with 0. The egg tasks' version returns 1 when STACJA is missing, not a number or non-finite, and truncates otherwise. free_station_slot inlines an int cast with 0. error_report prints "?" instead of a number. So one station can get rob\wydruk0.prn in one place and raporty\jaja1 in another. A bad value can also reach static_cast<int> unchecked.

I'll put one function in state (station.h) that takes the variable store rather than the whole Session. I'll drop all the local copies and their header declarations, and call the shared one everywhere. I'll pick a single fallback; whether that should be 0 or 1 still needs deciding, and the egg tasks probably change behaviour either way. The error report will then always print a number rather than "?". Tests should pin down the missing, text, fractional and non-finite cases, and show that the PDF, wydruk, wal and jaja names all agree.